When the threshold sweep picks its grid by itself, it looks for the coarsest step whose grid holds every wanted value: the study's threshold and the class bounds. If no such step exists, it falls back to the coarsest grid. That grid may well miss the study's own threshold, so the main row ends up as a point added between grid points. The sweep table's every-fifth-row spacing is then uneven. When not every wanted value can fit, the chosen grid should at least hold the study's threshold.

Today `threshold_grid_of` goes from coarse to fine over multiples of 1, 2 or 5 × 10^k, keeping only grids with 50 to 200 points. It remembers the first grid that qualifies and returns at once on any grid that holds every wanted value in range. If none holds them all, it keeps the coarsest. That fallback ignores the study's threshold completely, even when some finer grid in the search would hold it. The sweep then misses its central value, and the table stride counts points that the grid never had.

I plan to grade each candidate grid. A grid scores 2 if it holds all wanted values, 1 if it holds the first one, and 0 otherwise. I keep a candidate only if it scores strictly higher than the current choice, and I stop both loops once the score reaches 2. Going coarse to fine, this picks the coarsest grid that holds everything, else the coarsest that holds the first value, else the coarsest. That depends on the first wanted value being the threshold, so `study_thresholds` has to build `wanted` with the threshold first and the class bounds after it. The header comment on `threshold_step` should say the same. I considered sorting the wanted values by priority, but that is more than this needs, since only the threshold matters. An empty `wanted` holds trivially, so it scores 2 on the first qualifying grid, which is the same as before. A threshold outside [low, high] counts as held. The return value stays false when no grid has 50 to 200 points.

Separately, the report should count table rows only over points that sit on the even grid. That way the points added for missed values do not shift the every-fifth-row stride. Tests should cover three cases. First, class bounds that fit no grid, where the threshold still lands on the chosen grid. Second, a case where everything fits, and the result is unchanged. Third, a threshold out of range.